When the tool cannot replace an output file and writes the old file in place instead, a copy-on-write disk such as btrfs can still run out of room partway through the write. That happens whenever the file has a second hard link, or when the replacement itself found no room. The reserved space does not cover the new blocks that overwriting needs, so a nearly full disk can leave a half-written program behind. On such a disk, or for blocks shared with a reflink or snapshot, the run should fail cleanly and leave the old file untouched.

Today, writing in place first reserves room with fallocate and then writes from the start of the file with pwrite. The test comment records this fallback: any reason other than an I/O error writes the old file in place, as `>` would. A failing fallocate with EOPNOTSUPP still goes on, and an EIO fails before a byte changes. That promise rests on one assumption: overwriting existing bytes needs no new space, and only the tail past the old length does. The assumption holds on ext4 or xfs, but not on btrfs, bcachefs, ZFS or NILFS. Those write every changed block anew, and fallocate holds nothing for that. It also fails on any filesystem where the file's blocks are shared with a reflinked copy or a snapshot, because the write must copy them. So on a nearly full disk the write can stop with ENOSPC after the old bytes are already gone.

fallocate cannot be made to cover this, so I want a check before the first byte is written, in the write-in-place path. The check is skipped when nothing old is overwritten. Otherwise it calls fstatfs on the open file. It treats the file as copying when f_type is one of the four copy-on-write magic numbers and the file lacks FS_NOCOW_FL, which btrfs honours by writing such a file's own blocks in place. If FS_IOC_GETFLAGS fails, I assume it copies, the cautious choice. If the filesystem is not copy-on-write, I still walk the overwritten range with FS_IOC_FIEMAP in batches of 32 extents, looking for FIEMAP_EXTENT_SHARED. The walk stops at FIEMAP_EXTENT_LAST or when no extents are mapped. When copying is needed and f_bavail times f_frsize is below the new size plus a 1 MiB margin, the check reports ENOSPC. That error then fails the run the same way other refusals do.

I considered writing to a scratch region first or probing with trial writes, but both consume the very space in question and still cannot promise success. statfs is only an estimate on btrfs, which is why I keep a margin rather than an exact comparison. Refusing slightly early is better than corrupting the file.

Error policy matters at each step. A filesystem that cannot answer FIEMAP (EOPNOTSUPP and the like) is taken to share nothing, so the write goes on. An EIO from FIEMAP, or any failure of fstatfs, is passed up and fails the run. This is consistent with "an I/O error changes nothing." The fiemap buffer is a fixed, aligned array that is zeroed each round, so nothing is allocated. The new includes are linux/fiemap.h and sys/statfs.h, under the existing Linux guard, and cstring and new. Other platforms return no error.

The strace fault-injection table gains three rows. FIEMAP failing with EOPNOTSUPP still writes in place, FIEMAP failing with EIO fails, and fstatfs failing with EIO fails. The comment above it should name the lock and the block map as steps that may fail without stopping the write.

A real filesystem test should pin down the behaviour end to end on a 128M btrfs image filled with a filler file, then truncated by 32K. Writing a maximum-size payload to a file with one name must fail with status 1 and CANT_WRITE. Here the replacement finds no room and the in-place fallback is refused. The same must hold for a hard-linked file. Both old contents must stay byte for byte, the other link must be unchanged, and the directory must hold no leftovers. After the filler is removed, the single-name file must be replaced with a new inode, and the linked one written in place with the same inode, with its other name showing the new image.